When the GUI driver opens on a terminal, a screen too large for one image fails the open. With 256-pixel cells, 999 by 999 cells is refused today. The terminal is real and only windows need pixels, so any terminal size should open a screen. Its sides are still capped: a 999 by 999 terminal of 256-pixel cells should open a 16383 by 16383 screen.

Right now the guidriver_terminal_screen test expects open_terminal on a faketerminal of 999 by 999 cells with 256-pixel cells (KZVTERM_CXS and KZVTERM_CYS) to return 0. The reason is that the screen's pixels are allocated up front, and that allocation cannot succeed at that size. The 999 by 1 case opens with its width capped at 16383 and a height of 256. The other changes move the terminal back-end so it keeps no pixels and no renderer grid before a window exists. Pixels are taken only for a window's picture, and the back-end's own tests are where an overly large picture gets refused. The emulator and ansiterminal also lift their 999 bound to 4096 by 2048. So the driver-level open no longer has anything large to allocate, and refusing at open would be the wrong place to enforce a limit.

The test then becomes one where every row opens and returns 1. Width stays capped at 16383. Height is pinned per row: 256 for one row, and 16383 for 999 rows, which shows the height cap applies the same as the width cap. I replace the ok flag with an expected height, and I rewrite the leading comment to say the screen's sides are capped and its pixels are taken only for a window's picture. After each row I still call exit and free the fake terminal, as before.